When a recording is stopped, the offer to save it should behave exactly like the Save button: same file dialog, write failures reported without changing anything, and the chosen file kept as the performance's file. The stop-recording path and the open/save handlers should also share the same key-override clearing and playback reset, not diverge.

The open and save handlers, cmd_open_Click and cmd_save_Click, probably do all the work inline: the dialog loop, the file write, clearing key-set marks and alterations, and rewinding playback. That leaves other callers, such as the stop-recording flow, no way to reuse it short of copying it. I want four public pieces on this class. askPerformanceFileName(remember) runs the dialog and returns false on cancel. With remember set, it clears the performance's file before each showing, so a cancelled save never leaves a stale name behind. writePerformanceFile reports a failure itself and leaves state unchanged. clearKeyOverrides and resetPlayPositions carry the shared cleanup.

The header needs <string> for the path parameter. The existing handlers should be rewritten to call these helpers. A test should check several things. Cancelling returns false, and with remember it leaves no file name. A failed write leaves the performance as it was. After a reset, position, marker, remembered positions and scale are back at the start.